The modem test suites have grown heavy. The scan-recording helper tracks more than the remaining tests need, and several tests re-check behaviour that others already cover, so each run drives the virtual modems through more exchanges than necessary. The suites should be trimmed to the essential checks. The shared helpers should stay minimal. Tests that send a command and expect a reply should read briefly.

Today `RecordingScan` optionally holds a `DeviceList` pointer. On every `modemFound`, when it holds a list, it looks up the row for that port with `Find_By_Port_Detail` and stores it in `placeholders`. It also overrides `stopRequested` so that it returns true once `stopAfterFirst` is set and something has been found. The only users are the placeholder check in the scan listing test and the stop-after-first channel test. I am dropping both checks, so the helper can shrink to recording `found` and `questioned`. That leaves the listener with no constructor argument, and the two scan tests that pass `&devices` need to build it plainly.

I need to check that `ModemScanListener` gives `stopRequested` a default, probably returning false, once the override goes. Otherwise the class will not compile. In `ModemChannelTest` I am adding a small member that writes a command on `fd` and reads the expected reply through `channel`. It returns true only if both steps succeed, so tests can state an exchange in one line. After the rewrite the remaining tests should still pin down the key points: each usable device is listed once with its modes, every port is closed after its turn, and an over-long path is skipped.